The fuzzy-search parameter dialog opens without the usual form preparation that other dialogs get before they are shown. Its OK button reads "OK" with no keyboard accelerator. It should be placed and sized like the application's other dialogs, and its OK button should be reachable by keyboard as "&Ok", consistent with the other fuzzy-parameter dialog.

Right now DlgPropertyFuzzyPara::run hands the dialog either to the presenter hook or to the normal path without calling SystemToolsGui::PrepareForm first. frmPrintSettings::showModal, execModal and the composition search's fuzzy dialog are all getting that call. I'll put the call at the top of run, before the presenter branch, so a presenter in tests sees the same prepared form as a real user. Preparing it in the constructor would be wrong. The caption texts are probably translated after construction, and sizing should reflect the texts at the moment the dialog opens.

The OK caption changes from "OK" to "&Ok", the same as DlgFuzzyPara. That gives Alt+O as a shortcut and matches captions elsewhere. The button keeps its object name cmdOk and remains the default button. I still need to check that no other button in this dialog uses O as its mnemonic. A test should confirm the caption text and that the dialog has been prepared before the presenter receives it.